A reconciliation run can be configured with a text-scan mode, but question matching and response matching ignore that choice. Every text and ranked scan they build uses the scan settings' built-in default, so the mode a caller picks has no effect on how questions or responses are paired. The chosen mode should reach every scan these matchers run. Root volumes should also go through the inherited-matching check like any other volume, so the report treats them the same way instead of leaving them out of that step.

Today `CQuestionMatcher` takes the volume, campaign and wave id, and `Run` takes two loose booleans, `reconcileUnmatchedOnly` and `reportFlag`. Both of its scan sites, the `CTextScan` in `RunTextScan` and the `CRankedScan` in `MatchRanked`, get their settings from `MakeTextScanSettings(m_volume, 0)`. That helper fills in case handling, trimming and the both-empty result, but it never sets `Mode`. Whatever mode the caller of the reconciliation wanted therefore never arrives. The response side has the same gap: `CResponseMatcher` and `RunResponseTextScan`, which `MatchResponsesByText` calls, build their settings without a mode.

The fix has two halves. `MakeTextScanSettings` should take a `TextScanMode` and write it into `settings.Mode`, and every caller should pass the mode it was given. I could read a global setting inside the helper, the way `GetAppNGramSettings` is read for trimming. But the mode belongs to a single run, and `ReconcileVolume` already has the run in hand. Passing it explicitly keeps a test or a second run from picking up a stale global.

Adding a third boolean-like argument to `MatchVolumeQuestions` and `Run` would make the call sites hard to read. So I'll gather `ReconcileUnmatchedOnly`, `ReportFlag` and `TextScan` into an options struct declared in the header, with defaults of false, false and `TextScanMode::Indexed`. The comment that now explains the unmatched-only behaviour moves onto that field. The header will need to include `reconcile/TextScanIndex.h` for the enum. The matcher keeps the mode as a const member so both scan sites can reach it. `ReconcileVolume` fills the struct from `reconcileUnmatchedOnly`, `run.ReportFlag` and `run.TextScan`. `CResponseMatcher` gets the same treatment through its own options, and the caption-library path has to forward the mode as well. Otherwise `MatchResponsesByCaptionLibrary` would still scan with the default.

The root-volume special case goes away on both sides. The question matcher currently skips the inherited check when `!reconcileUnmatchedOnly && !m_volume.IsRoot()` is false, and the response matcher wraps its check in `if (!m_volume.IsRoot())`. A root volume inherits nothing, so collecting its inherited matchings should give an empty set. The check should then find no pair and, judging by the comments I'm adding, write a line saying so when reporting is on. I'll drop the `IsRoot` guard and leave a comment in its place. I still need to confirm that `CollectInheritedQuestionMatchings` and `CollectInheritedResponseMatchings` cope with a volume that has no parent and don't dereference one. The unmatched-only skip on the question side must stay exactly as it is.

There are edge cases. With the unmatched-only flag set, the inherited check must still be skipped. With `ReportFlag` off, `m_report` stays null and no report lines appear. Any caller that builds the options struct without setting a mode gets `Indexed`. Whether that matches the scan settings' own old default still needs a look, or existing behaviour could shift quietly. `ReconcileWave` is also moving to an options struct, so its callers need updating too.

A test should run question and response matching once in each mode and check that the scan receives that mode, ideally by showing a case where the modes pair items differently, or at least by checking the settings that get built. A second test should reconcile a root volume and confirm the inherited check runs: it adds no pairs and writes its "nothing inherited" line when reporting is on. A third should confirm that unmatched-only reconciliation still bypasses the inherited check.